The Tamber groupware client and the Cybozu client each keep their own copy of the connection state: transport session, host URI, Basic credentials, API wait and loop count, and proxy settings. Each also builds its own operation log lines. Fixes made in one client drift from the other, and the Tamber client's retry rules inside a single call are not written down anywhere. I want both clients to share one definition of their connection settings and one way of framing operation logs. The public proxy setters must keep working as before, and the rules for when a call logs in again or is sent once more must be clear and testable.

Today HvTAPIClient holds session_, hostUri_, basicAuthUser_, basicAuthPassword_, apiWait_, apiLoopNum_ and the four proxy fields itself. It exposes them through a row of protected getters for its operations and tests. It also implements setProxy and setProxyUri itself, and openTransport reads HOST_URI and friends straight from an ini path. CybozuAPIClient has almost the same block of fields and getters. Both headers pull in Poco's session, SharedPtr and URI only for these members. That is duplication, and it is also where behaviour quietly diverges, for example in how a proxy port is validated.

I plan to move all of that into Outbound::ClientConnection and derive HvTAPIClient from it with protected inheritance. Composition would also work, but then every operation that reads basicAuthUser_ or session_ would need a forwarding accessor or a member prefix. Protected inheritance keeps those names reachable in the operations, and logIn probably keeps using basicAuthUser_ unchanged, provided the base exposes them as protected. The public surface must not change, so setProxy and setProxyUri are re-exported with using-declarations. Their contracts, such as keeping all four values and throwing Poco::SyntaxException on an unparsable URI, now belong to the base. I need to check that the base documents the same rules. The getters the tests used now come from the base as well. Only the client's own values (multicmd batch size, period, version, caches) keep getters here.

openTransport takes the parsed Outbound::ConnectionSettings instead of an ini path, so reading the settings happens in one place. The source file no longer needs the ClientSettings helpers or its local setting() reader, and the period defaults come from SyncPeriod. For a HOST_URI with a scheme other than http or https, openTransport still leaves no session, and the constructor still throws after logging, as the class comment says.

The second part is the call path. Right now callBuilt does everything in one piece. I want to split out one sending into exchange(), which returns ANSWERED, SESSION_LOST or NO_ANSWER. SESSION_LOST covers HTTP 403 or an empty reply. NO_ANSWER covers a connection that closed without a reply, or a kept-alive connection that fails on write or read at the first sending, after which the connection is reset. Any other failure passes through. callBuilt then makes the decision: log in again after a lost session, and send once more after a lost session or no answer, at most twice in all. A resend after the first logs a warning when it may enter something twice, because a schedule write the server already applied could be duplicated. The edge case to watch is a later sending on a connection that was kept alive from before. It must not turn into another NO_ANSWER loop; its failure passes instead.

Operation logging moves to Outbound::OperationLogger, the same framing the Cybozu side uses through the shared OperationTexts. call() wraps callBuilt and quotes the reply's error text on failure. callReported() adds the success line. listUsers and refreshTimes take the logger, refreshTimes instead of a preformatted failure line, so their failures land in the frame of the enclosing operation. I forward-declare OperationLogger, OperationTexts and CallOutcome to keep the header light.

Tests should check that the proxy getters reached through the base return what setProxy and setProxyUri stored, including an out-of-range port. They should cover each Exchange outcome, that a stale keep-alive failure leads to exactly one more sending with the warning, that a 403 triggers a second login, and that no third sending happens. They should also check that log lines still begin with "USERSID[" and never contain the password, session id or token.